The local replica site serves its HTML pages with the site's own addresses fixed in them. Links and references inside a page then point at the wrong place whenever the server runs on a different port. Pages should refer to the site by whatever address they were actually requested at, so the replica works on any port.

Right now serveFile reads the file and hands the bytes straight to HttpResponse::text with the type from contentTypeFor. A page that names the site's own addresses has to carry a concrete host and port, which breaks as soon as the replica listens elsewhere. I'll let pages write a {{site}} placeholder and fill it from the request's host header at serve time. That header already carries exactly the host and port the client used, so there is no server address to look up or configure. I substitute only in files ending in .html. Images and other assets pass through byte for byte, where a blind replace could corrupt binary data.

Edge cases: if the host header is missing, the placeholder becomes a bare "http://". HEAD needs a look too. The announced length is taken after the substitution, so it should match the GET body. Other consumers, probably the song-page parser, need to cope with the resulting addresses. A test should request a page with a chosen host and port and check that the substituted URL appears. It should also check that a non-HTML file keeps its literal placeholder and that the HEAD length equals the GET body length.